Some of the test files still put gtest assertions as the sole, unbraced body of an if/else. Compilers and style checkers can flag this, because the assertion macros expand to their own if/else. The test sources should build cleanly without any change to what they check.

In the TransportQueue test "ARequestIsWrittenAtMostResendLimitPlusOneTimes…", the check after the retries branches on `row.comes`. Unless the answer is `Comes::OtherCheckByteEachTime`, it expects `Times(w)` to be exactly start, start + kTimeout and start + 2 * kTimeout. Otherwise it expects the last write to fall within `kTimeout` of start. Both branches are a bare EXPECT_EQ or EXPECT_LT under an unbraced if/else. gtest's EXPECT macros expand to an if/else of their own, so this shape can raise dangling- or ambiguous-else warnings and trips brace-style checks. That matters if warnings are treated as errors.

I could silence the warning, or fold the two checks into one expression. Adding braces is smaller and changes no logic, and it matches the same fix in the other test files: the LostEditTest branch, the per-block loops, and the fresh-slot comparison. One of those files also gets other cleanups, such as an inner namespace for batch compilation and renamed name-generator lambda parameters. For this file, no new test is needed. What matters is that the build is warning-free and each branch still asserts exactly what it did before.